The lane-level KAMA entry point does everything in one call: it computes the smoothing constants and also runs the recursion over the whole series, carrying the running average through a pointer. Callers therefore can't get the smoothing constants for an arbitrary span of bars, or drive the average themselves, for example across chunks. I want the lane code to provide only the squared smoothing constants for a requested range of bars, with the same results as today. The recursion should belong to the caller, so the vectorised part stays a pure, range-based computation.

Today `KamaRun` fills `moves` with |x[j+1] − x[j]| for the first p − 1 changes. It then walks the series in groups of 16 through `pipelined_groups`. For each group it extends `moves`, computes squared smoothing constants into `out` with `kama_factors`, and runs the scalar recursion v = v + (x[k+p] − v)·out[k], overwriting `out[k]` with the average. The lanes work of the next group overlaps the recursion's dependency chain. The cost is that the lane module owns the recursion state through `*value` and only exposes a whole-series run.

My plan is to cut the lane export down to the stateless part: a `KamaFactors(x, from, to, p, slow, spread, moves, out)` that computes the needed absolute changes and the squared constants for bars [from, to). The recursion and any grouping or pipelining move to the caller, which still needs a look. I considered keeping `KamaRun` and adding a second export beside it. But then two paths would produce the same constants, and the recursion would still sit in lane code. Exporting only the factors is simpler and keeps one definition. I'm also renaming the helpers to `smoothing_factor`/`smoothing_factors`, because they only compute smoothing constants and the new exported name would otherwise clash in spirit with the inner one.

The subtle part is `moves`. The factor at bar k sums moves[k .. k+p−1], so bars [from, to) need changes up to index to+p−2. `abs_changes` with an end of p−1+to covers exactly that. When `from == 0` the changes must start at 0 to include the warm-up window. Otherwise they start at p−1+from, which assumes the caller has already filled everything before that with an earlier call. So calls must cover contiguous ranges in ascending order, and the caller's buffer must be sized as before. I'll state that contract where the function is declared. A range shorter than one vector goes through the scalar tail of `lane_groups`, which already exists. An empty range (from == to) with from > 0 yields an empty change range, which is fine.

Other work follows from this. The dispatch entry changes from `kama_run` to `kama_factors`, so the declaration in the lanes header and the KAMA caller must be updated. The caller now has to hold the running value, fetch factors per chunk, and apply the recursion itself. If it wants the old overlap between lanes work and the chain, it has to request factors a group ahead. I'll probably keep groups of the same size there.

Tests should show that the factors from one call over the whole range equal those from a chain of smaller contiguous calls, including chunks shorter than a vector and chunks not aligned to the lane count. The factors should match a plain scalar reference for several values of p, including p = 1. The final KAMA output, after the caller's recursion, should also be unchanged from the current results on the existing fixtures.